Cart-related globals such as the interface pod, data pod, system cart, cart root path and saved hash are kept in the console state, even though carttool, the export code and tests only need them as cart data. Cart state should be a separate thing, so these users no longer depend on console state for it.

Right now carttool's load_data_pod stores the loaded interface pod in pstate.gui_pod. It uses it to set the palette, and main clears it before freeing the data pod. The export code and the player startup do the same with data_pod, system_cart, root_path, current_dir, cart_file and saved_hash. So every cart user has to reach into the console's state object. I'm moving these fields into a cart state global, pcart, declared in a new cart/state header. I'm moving them rather than aliasing or forwarding them from pstate because the point is to separate them. Keeping both would leave two places that can disagree.

In this file, carttool includes the header and swaps pstate.gui_pod for pcart.gui_pod in both places. The console init has to reset the cart state alongside the editor state. It also stops copying root_path across its own reset, because that field is no longer there. Tests should check that the exported icon and templates still come from pcart's pods. Cleanup should destroy them through pcart.